Hit testing under the mouse is too slow. Every mouse move walks a window's controls to find the one under the pointer, and each step costs several hash-map look-ups of object handles. Windows with many controls make pointer tracking sluggish. Finding the control at a point should be cheap per entry, while still returning the same control as today: the topmost one that is shown, enabled and contains the point.

ControlAtPoint takes the window's m_newer_window entry and steps back through PrevEntryOrLast until the entry is no longer positive. For each entry it calls VisibleRect, IsShown and IsDisabledHandle. Every helper resolves the handle through ObjectFromHandle, which is an unordered_map find. That makes several hash look-ups per entry on every mouse move. I will change the handle table into two vectors indexed by handle number, one for controls and one for windows. Handles are issued in sequence and never reused, so a dense slot array works: the slot is set to null when the object dies, and any number up to last_control, or down to last_window, is a valid index. In ControlAtPoint I will resolve each entry once. I read m_clipped_rect and m_prev_entry straight from the ControlEntry, and I start from EntryList.last when there is no newer window.

I keep the order of the checks: the rect test comes before IsShown and IsDisabledHandle. A non-positive entry stops the walk and returns 0, as the old `entry < 1` guard did. The static_cast to ControlEntry needs the positive-handle check, because windows have negative handles. Tests should pin down that handle 0, stale handles and out-of-range handles all return null. They should also cover the topmost match across overlapping controls, skipping hidden or disabled controls, and the newest window whose block runs to the list's end.